The popup filter header includes the browser view's header, and its Allow entry point takes the view or the view's State. The view now needs to depend on the filter instead, and this include runs the wrong way. The filter should depend only on the values it reads and changes on the opener, plus the opener's browser control. It should stay testable without any view, and its decisions should stay as they are.

Today the header includes view/CVornView.h and offers two Allow overloads. One takes a CVornView& and forwards opener.state() and opener.control(). The other takes CVornView::State& plus a BrowserControl. The source also defines its idle constant from view::ProgressState::kIdle. The view (now BrowserView) is going to include filter headers and implement filter::FilterWindow, so the filter must stop naming the view or the includes become circular. Forward-declaring the view isn't enough, because the filter reads fields of State.

I'll put a small value struct, PopupOpener, in the filter header. It holds exactly what Allow reads or writes: autoPopupFilter, closing, the left and right pending flags and their time stamps, progress, and clickElementTag. Progress defaults to a new kSettledProgress of -1. On the view side, ProgressState::kIdle gets a static_assert that it equals kSettledProgress, so the two values can't drift apart. Only the overload taking the opener plus its control stays, and the view-taking one goes away. Probably whoever calls it (the view or its host) has to fill a PopupOpener from State and copy progress and leftClickPending back afterwards; that still needs a look. The existing tests should switch their opener to PopupOpener and keep pinning the same behaviour. An opener with the auto filter off is always allowed, one that is closing is always refused, and a refusal clears leftClickPending.